In a narrow window the time sheet's comment column, sized as a percentage share of what the fixed columns leave, shrinks to nothing. Its caption disappears and the cell can no longer be reached or typed into. A share column should be able to keep at least its caption's width, and a copy of the column settings should keep that rule. The sheet then has to scroll sideways when the columns overflow.

Right now ResizeColsUnbracketed splits the free width among "%" columns in proportion. If the sum passes the free width, it takes the overflow off the last share column and clamps it at zero. With a 250-pixel fixed column and a 50% comment column in a 200-wide grid, the comment column ends up at 0. I want an opt-in per-column flag, KeepsCaptionWidth, that gives a share column a floor: the widest text in its fixed rows plus the same 8 pixels of padding VRX_GetWidestStrDrawCol adds. I apply the floor after the share split and the overflow trim, so a wide grid still gets the plain share. I make it a flag and not a general rule because a plain share column should still be allowed to collapse. Also, "+" rules already measure body text, which is wider than I want here. The column's Assign must copy the flag too.

Once the floor holds, the columns can be wider than the client area. So the time sheet core needs to scroll both ways and set the flag on the comment column. The test should pin four width cases. At 800 the width equals the share (client width minus 250 minus three grid lines). At 300 and 200 it equals the caption width plus 8. At 200 without the flag it is 0. A long cell must not widen the column, and Assign must carry the flag across.